The main window's user actions (menu and command handlers) are currently defined inside the window code itself, so the window is tied to one fixed set of behaviours. The actions should be supplied by the application at startup and released cleanly at shutdown. This keeps the window reusable and its lifetime predictable.

Right now startQuillmark registers the browser server, opens the database, constructs MainWindow with the DB pointer and runs it. After that it saves the config. The window has no way to get actions from outside, so any action logic has to live inside the window. I want the window to receive a factory it calls when it builds its actions, and the application to own what those actions are. A static setter on MainWindow, called before the window is constructed, is the least intrusive way to do this. The constructor signature stays as it is, and the factory is in place before anything that needs it.

Cleanup goes after the try/catch. That way MyAction::releaseActions runs whether run() returns normally or throws a std::exception, and it still runs before config.save(). It does not run on the early return when openDatabase fails, but the window was never created in that case, so that looks fine. I still need to add the MyAction header and give MainWindow its static setter. A test should check that the factory is called during construction and that releasing the actions after the window is destroyed leaves no dangling references.